When a user starts an export and the popup closes while a dialog is still open, things go wrong. This can happen when activation moves to another app during the save-location dialog, and the controller hides the popup and releases its window. The export's dialogs still point back at the destroyed window. The export should still finish and write the file, and the dialogs should get a parent only while the popup exists. Separately, when an application is busy or hung and its menus time out, the popup claims it has no keyboard shortcuts. It should say instead that the application does not answer.

Today the constructor sets `context_.modal` to a lambda that captures `this` raw. The lambda records `modal_`, tells `behaviour_`, and then, for a window that hides for dialogs, either gives the keyboard back and hides or shows, raises and takes the keyboard again; otherwise it only takes the keyboard again after a dialog closes. That lambda is handed to the export, which calls it with false after each dialog closes. If the window has been destroyed while a dialog ran, that call runs against a dead object. The export itself also holds the panel as a bare `QWidget*` and takes the app, dialogs and callback by reference, so those could dangle too.

I'll move the body into a private `setDialogOpen(bool)` member and make the stored lambda capture a `QPointer<PopupWindow>`. It calls the member only while the pointer is alive. Unregistering the callback in the destructor would not be enough, because the export has already copied the `std::function`. Keeping the behaviour in a named member also makes the lambda trivial. On the export side, `exportShortcuts` takes a `QPointer<QWidget>` and passes `panel.data()` to each dialog, so a vanished panel becomes a null parent. It also takes app, dialogs and modal by value, so it keeps its own copies. The header comment needs updating to say this.

For the hung-app case, the panel interface gains `showNotAnswering`. The menu read result carries an answered flag that the controller copies into the app. In `fillPanel`, an app with no shortcuts that did not answer gets the new message rather than "no shortcuts". In this window that shows a `MessageView` with a warning glyph and a translatable text built with `arg`, so translators can place the name. The test panel fake needs the override too. A result that was not answered probably should not be cached, so the next show reads again; the caching logic still needs a look.

Tests should cover two things. First, the export writes the expected document when the window is released inside the save-location callback, and the panel passed to that dialog was non-null at the time. Second, the controller shows "not answering" for a hung editor and reads it again on the next show.